When a folder's path contains a name that is not valid UTF-8, choosing it in the folder chooser hands the scanner a path that does not exist on disk. The chooser should give back the folder's real on-disk bytes so that such folders can be scanned.

Today chooseFolderToScan takes the dialog's selected path as a QString and turns it into bytes with QFile::encodeName. That works only when the text came from valid UTF-8. A name with a byte like \xe9 or \xff reaches the dialog as text carrying replacement characters, and encoding it again gives U+FFFD's UTF-8 bytes rather than the original byte. The scanner then gets a path that names nothing. The bytes are lost by the time the dialog answers, so encoding in a different way cannot bring them back. The original name has to be found again on disk.

I plan to send the answer through platform::pathFromText, which sits beside pathText so that both directions of the text-to-path mapping live in one place. A test should pin down several things. A path with odd components, with or without a trailing slash, must resolve back to its exact bytes. Plain UTF-8 names must pass through unchanged. A name that really contains U+FFFD must be kept as it stands. When two siblings show alike, such as x\xe8 and x\xe9, there must be no guessing, and the text is taken literally.